On PostgreSQL, the wait for a connection and the structure upgrade's wait for other desks' locks are both fixed at ten seconds. Tests that exercise a failing wait therefore run slowly. The waits should be adjustable per desk, while the program itself keeps ten seconds as before.

Today upgradeStructure issues a hard-coded "SET LOCAL lock_timeout = '10s'" before it locks Einstellungen, and openPostgres takes its connect timeout from a constant. I want both values to come from one settings struct in the connection header, so a test can set short waits on Tdb_procedures. upgradeStructure therefore gets a lockMilliseconds parameter whose default is the program's value, so current callers keep ten seconds. PostgreSQL's SET does not accept bound parameters, so I format the number straight into the statement. That is fine here because the value is an int from our own code and never user text. A bare number for lock_timeout is read as milliseconds. Zero would turn the timeout off and a negative value is invalid, so I clamp the value to at least 1 with std::max.

db_aktualisieren passes waits.lockMilliseconds, and openCandidate passes the waits through to openDatabase. The header comment changes from "10 seconds" to the parameter. The tests should show two things. First, a lock held by another desk makes the upgrade fail within the short wait. Second, an unresponsive server fails within a couple of seconds once connectSeconds is 2, which is the least libpq allows.